The branching-cycle tag-replace test (a TAG_REPLACE rule of i=<i><i><i>|</i> applied to "<i>x</i>") judges its outcome from a text dump: it counts newlines and searches for "x". That is an indirect measure of the tree. It should check the parsed tree itself: its links are sound, its node count stays bounded, and a text node survives.

Today BranchingCycleEnds goes through the Replaced helper, takes the resulting dump string, requires fewer than 20000 newlines with std::count, and looks for "x" anywhere in it. Newline count only stands in for node count, and the "x" search only shows that the character appears in the dump, not that a text node remains. Nothing checks that the parent, child and sibling links of the expanded tree are consistent, and a branching cycle is exactly the case where expansion might leave them broken. I also probably don't want the test to depend on producing a full dump of a tree that could be large and deep.

So I'll load the config with DEVICE=DEFAULT and the TAG_REPLACE rule, parse the page into a CXmlNode root, and expect CheckLinks to return an empty string. Then I'll walk the tree from the root's first child with an explicit stack of node pointers instead of recursion, so a deep tree can't exhaust the call stack. Each popped node pushes its next sibling and first child. I'll count the nodes, expecting fewer than 20000, and note whether any node is not a tag. The std::count call goes away, so <algorithm> is replaced by <vector>.